The sound-effect table (its count, the per-slot lookup, clearing, and the menu-sound players) sits in the app layer, even though it is purely a sound concern. Anything else that wants those effects has to reach into the application shell to get them. The effect table should live with the rest of the sound code, under the sound namespace, and every user should follow it there.

Right now this data test pulls in app/sound_effects.h. Its TearDown calls app::ClearSoundEffects. The EffectTableLoadsEveryEffect test loops to app::kSoundEffectCount, fetches each effect with app::GetSoundEffect, and checks that app::gSoundEffects().Slot(n) still holds the same pointer. None of that depends on the app shell. It is sound data loaded through the sound device, next to sound/audio36.h and sound/bgm.h. I am moving the header to sound/sound_effects.h and the names into brumil::sound. The other choice would be leaving the app header as a forwarding shim. I don't want that, because two spellings of the same table would linger.

The moved names have to be updated wherever they are used. The settings save path calls sound::ClearSoundEffects next to sound::gBGM().reset(). The shell screen host's PlayMenuSound switch needs sound::PlayMenuSound1 through 4. Other includes of the old header probably exist and need a search. The test's behaviour should stay exactly as it is. Every slot from 0 up to the count must load as 16-bit, 44100 Hz audio with more than zero and at most 44100 blocks, and the table must keep the same object for the run. Only the namespace and the include path change. Fixture teardown must still clear the table, so that one test's loaded effects don't carry into the next.